Audio whose channel count or sample rate changes partway through a stream comes out wrong. After the change, samples are misread: wrong pitch, wrong speed or garbled channels. Audio conversion should follow such changes so the rest of the stream encodes correctly. Encoders with more than eight planar channels should also work when full frames are written and when the tail of the stream is flushed. A failed frame allocation during the flush should raise the usual error instead of crashing. This matters for broadcast captures and concatenated sources, where mid-stream format changes are common.

`DoAudioOut` takes packed 16-bit samples from the input stream and feeds them through `ost.Resampler` into the encoder's format and rate. It reads the input channel count and rate from `ist.Decoder`. It tries to copy the decoder's channel layout, falling back to a default layout. It builds the resampler once, on the first call, and never looks at it again. The input side now rebuilds its `ToS16` converter whenever a frame's channels, format or rate change, and records what it converted to in `ist.S16Channels` and `ist.S16Rate`. So the bytes reaching `DoAudioOut` describe whatever the last frame was. The decoder context may disagree with that, and a resampler built for the first frame's shape misreads everything after a change.

I will take the input shape from `ist.S16Channels` and `ist.S16Rate`, since that is what the buffer really holds. I will store the shape the resampler was built for in the new `ResamplerInChannels` and `ResamplerInRate` fields. When either differs from the current values, or there is no resampler yet, I rebuild it. Once the buffer only tells me a channel count, copying the decoder's layout makes no sense. I use `av_channel_layout_default` for that count. Whether `ToS16` itself produces a default-ordered layout for its output still needs a look. If it keeps the original layout, the two should agree.

The FIFO must not be recreated on a rebuild. It holds samples already in the encoder's format and channel count, and those never change during the run. Resetting it would drop audio and skew `SyncOpts`. So I allocate it only when it is missing. Samples still held inside the old `SwrContext` when it is replaced are a separate concern, and I want to check how much delay the resampler can hold at that point. I also extend the early return to a non-positive encoder rate, since the resampler options would be meaningless then.

The second fault is in how frames are filled from the FIFO. `av_audio_fifo_read` and `av_samples_set_silence` are given `frame->data`, which has a fixed number of pointers. For planar formats with more channels than that, the plane pointers live only in `extended_data`. Using `data` would read past the array. I switch both the regular path and `FlushAudioFifo` to `extended_data`, which for ordinary layouts points at the same planes, so nothing changes for them. In `FlushAudioFifo` the result of `av_frame_alloc` is used straight away without a check. I add the same "av_malloc failed" exception used just below it.

Other parts have to line up. `InputStream` needs the recorded S16 shape, and `OutputPacket` now rejects audio frames without a sample rate. That means `DoAudioOut` should never see a zero `S16Rate` except before any frame has arrived, and the guard covers that case. The `ResamplerInChannels`/`ResamplerInRate` pair belongs in `OutputStream` next to `Resampler`.

A test should feed a file that switches from one channel count and rate to another midway, for example mono at a low rate followed by stereo at a higher one. It should check that the output keeps its duration and pitch across the switch, with no gap or overlap in timestamps. A second test should encode to a planar format with more than eight channels. It needs both an exact multiple of the frame size and a short tail, so the flush path runs. A plain stereo file should produce the same output as before.